Two problems in the startup and password screens. When the start directory is refused (no Lexora.mdb, a read-only file or directory, or a file that is not a database), the directory chooser opens with no explanation. Users cannot tell what is wrong. Before the chooser opens, the program should name the directory and give the reason in the edition's language, and it must leave the refused file untouched. Also, in the change-password screen the old password goes through a full hash check on every key, which is costly. It should be checked when typing pauses, and OK should run the check too.

Today the Chgmtp screen calls VerifierMotDePasse from Anc_mtp_Change, so every key in the old-password box pays for a full hash check. OK_Click returns at once while AncienVerifie is false. Anc_mtp_LostFocus only opens the new boxes when no password is stored. I want a single-shot timer of 300 ms, restarted on each change, that runs the check when it fires. Leaving the box also runs the check. OK runs it when the pause has not come yet. Because of that, the existing ChangeNeedsTheOldPasswordAndTwoEqualNewOnes test, which relies on setText verifying at once, has to call Anc_mtp_LostFocus after each setText.

The tempting shortcut is to check only when focus leaves the box. But a click on OK is meant to keep the focus in the old box (I give OK a TabFocus policy), so OK must call the check itself. When that check succeeds inside OK_Click, it should only open the new boxes and store nothing, because they are still empty. Storing them empty would remove the password.

There is one subtle race. The timer can fire while OK is held down, after the press and before the release. The release then arrives as a click with AncienVerifie already true and two empty boxes. So ouvrirNouveau records whether OK->isDown() at that moment, and the next OK_Click swallows that one click. A later real click with both boxes empty still removes the password, and the test pins that down. A few smaller points: an empty answer when a password is set skips the check, and Retour stops the timer so it cannot fire on an unloaded screen.

For startup, the existing directory-chooser test expected no messages at all. It now expects two, one for each refusal of the start directory before the chooser. The new table test covers each refusal reason: no database, a read-only file, a read-only directory, and an empty file, with French editions (Langue "1" and "2") as well as English ("3"). In each case exactly one message should exist by the time the chooser is shown. It must contain the native-separator path and the reason text, and cancelling the chooser must end the program.

The file has to survive the refusal. An empty Lexora.mdb must stay at 0 bytes, a missing one must not be created, and no -wal file may appear. That means Database::open has to check the file's content, the file's writability and the directory's writability before it writes anything. The database-layer test pins this with error 3343 for content it refuses, 3027 for a read-only file and 75 for a read-only directory. The startup code probably maps those errors to the reasons it shows, and the error routine gains per-number descriptions with a subject such as the file path. I still need to look at how the startup loop builds its message from them.

In the test I must restore permissions right after the screen closes, before any assertion can stop the loop, so later cases and cleanup still work. Each case gets its own directory and a reset of the shell and core state. For the password side, tests type real keys with QTest::keyClicks. They check that the last key alone does not open the new boxes, and that qWaitFor sees them open after the pause. They check OK before the pause with a wrong and then the right old password. They also drive a press, a wait and a release on OK for the race.